The solver's pass header declares the pass routine of every apparatus type and the composition stage of every reacting type in one central list. A model's defaults, composition stage and pass end up declared in different places, so adding or changing an apparatus type means editing a solver header the model does not own. I want each apparatus model's header to declare all of its own entry points in one place. The pass header should keep only what the passes hand to the models. Solver behaviour must not change.

Right now the passkit header does several jobs. It defines the pass data, the PassRoutine form, the StageLists of a composition stage and PASSAPP. It also declares twenty CAL* pass routines, each commented with its type number (CALBOIL for 1 and 2 through CALCOMP for 29), and six CM* stages for types 13, 22, 23, 25, 26 and 28. The defaults routines (DEF*) live elsewhere, behind the defaults header. The combustor and gasifier headers even say that their stage and pass "are declared with the solver's entry points". So one model's routines are spread over three headers, and the solver header grows with every new type.

I'll move each declaration next to the model that defines it. Each model header will declare its DEF* routine, its CM* stage if it has one, and its CAL* pass, with a short comment on what each does. For that, each model header includes the defaults header, for ApparatusItems and ApparatusName, and pass_entries.h, for PassData and StageLists. The dependency then runs one way, from the models to passkit, and pass_entries.h includes no model header. I could keep the central list as a convenience index, but that duplicates every signature and invites drift. A separate aggregate header would still be a list that has to track every model. The type table is what really needs all the routines, so it should include the model headers it uses. The header comment will say that the table names the routines per type, and will point to apparatus/registry.cpp as the table's location.

There are some details to keep straight. Types 1 and 2 share CALBOIL, so the boiler header declares it once. CALNODE and CALNODEE share the node header, along with DEFNODE and DEFNODEE. DEFGASF and DEFSINK take an extra `no` argument that the others don't, and their declarations must match their definitions exactly. PASSAPP's comment still cites apparatus_types.h as the home of the type's row. That needs a look so it agrees with the new header comment. The combustor and gasifier header comments need rewording, because the stage and pass are now declared right there.

Besides the headers already touched, the boiler, condenser, deaerator, pump, valve, drum, mechanical separator, pressure-flow saturation and compressor headers must gain their declarations: CALBOIL, CALCOND, CALDEAE, CALPUMP, CALVALV, CALDRUM, CALMSEP, CALPFSAT, CALCOMP, and CMMSEP and CMPFSAT. Any source file that calls a CAL* or CM* directly, rather than through the table, needs the right model header included. Each definition file should also include its own header, so the compiler checks the signature against the declaration.

The build itself is the main test. Every routine must still be declared where it is used and defined exactly once. A test over the type table should check that each type still resolves to the same pass routine and composition stage as before, including types 1 and 2 both mapping to CALBOIL. It should also check that a type without a routine still takes PASSAPP's reported-and-counted path. A full solve on a reference plant with a combustor or gasifier should give identical results, since nothing here is meant to change behaviour.